The logging test that reconfigures the log file never sees an actual library message reach the file. It only checks that certain lines are absent, and its "closed record" map load is made on a record that is still open. So it cannot catch a message written twice, or a refused call that still logs. The test should prove both.

Today the test reconfigures logging with KRVConfigureLog and checks the file and the DEBUG level. It opens a dummy through openDummy and asserts zero lines of "Loading map file" and "SDK Install Path". It then calls KRVLoadMap with a null map, commented as a refused call on a closed record, although the record is open at that point. A count of zero says nothing about the "each message once in the file" claim: duplicated appenders would still pass. Only the hand-written marker line is required to appear.

I want a real library line in the file. I'll write a 140-actuator dummy profile under the name LOGMIRROR01 and open it with KRVOpen. Then I'll load "absent.map". The "Loading map file" message is logged before the file is looked for, so it appears even though the load fails, and I ignore the return code. After KRVClose, exactly one "Loading map file: absent.map" line must be present. Then I call KRVLoadMap with "closed.map" on the truly closed record. The total "Loading map file" count must stay at 1, which shows the refusal writes nothing. The marker check stays as it is.